Two copies of the download tool writing the same card can clash: each whole-file write goes to a fixed temporary name, so the two writers share one in-progress file. Temporaries left by an interrupted write also stay on the card. Each process's in-progress file should be its own, and a lone writer should be able to clear old leftovers.

Right now temporaryName() just puts ".qdtmp" after the name. Two processes writing the same file use the same temporary, so one can rename or overwrite the other's half-written bytes. I'll put the process id between the name and ".qdtmp". Since pid_max is 2^22, a pid has at most seven digits, so the suffix is never longer than 14 characters. I'll expose that as temporarySuffixLength, probably for callers that check name lengths. The test that traced "vmid.qdtmp" now has to match on ".qdtmp" alone.

Leftovers need a cleanup. Matching only our own pid would miss anything a killed process left behind. So removeTemporaries() deletes every file ending in the suffix, in the given folder or in the root when the path is empty. That is only right for a writer that has the card to itself, and the header comment has to say so. The listing is capped, so a huge folder is probably not one of our cards, and a failed listing leaves everything alone. For each remove that fails, I keep the first error and still carry on with the rest. The one-writer tests should pin that a second job is turned away and that nothing of the lock stays on the card.